When an install run fails and puts the previous service back, or a later run undoes an interrupted one, only the basic registration and description come back. The service loses its failure actions, delayed start, its own access list, and everything its program keeps under its registry key, such as Parameters. The restored service should match what was there before. A service that another program still holds open is marked for deletion but keeps its name, and today that counts as gone. The installer should wait for it, and be able to say which programs may be holding it.

Today ReadServiceConfig fills the fields QueryServiceConfigA gives, plus the Description value read from the service's key into a fixed buffer. RegisterService creates the service from those fields and then calls SetServiceDescription. Anything an administrator or the program added is never read, so a failed run cannot give it back: failure actions, delayed auto-start, the service's DACL, and subkeys like Parameters. ServiceConfig needs fields for all of these, with defaulted equality so a test can compare a whole registration. ReadServiceConfig must reset config at the start, because the failure actions and the key tree are built by appending.

For the extended settings I query each QueryServiceConfig2A level into its own sized buffer and treat any failure as "absent". The delayed-start level may be missing from older headers, so I define it as 3 with its one-BOOL structure. XP rejects that level, which reads as "not delayed". For security I read only DACL_SECURITY_INFORMATION. The owner and audit parts need privileges the run may not have, and the service handle needs READ_CONTROL added. When writing back, I set failure actions only if some part is non-empty, delayed start only when true (a freshly created service is not delayed), and the DACL only when one was read. That way an unreadable item never overwrites defaults.

I could have extended the Description read to a list of known values. But the program's Parameters hold arbitrary keys and types, so I copy the whole tree instead. Each key becomes a keyOnly item, so empty subkeys survive. Each value keeps its type and raw bytes. Names are UTF-16 through the W registry functions, so no code page mangles them. RegQueryInfoKeyW gives the maximum name and data sizes, and the name lengths exclude the terminator, hence the extra character. The Enum subkey directly under the service key is the system's own and volatile, so I skip it at the top level. The tree is written last with RegCreateKeyExW and RegSetValueExW. It already holds Description byte for byte, so SetServiceDescription remains only for a config with no tree.

Deletion is the other half. QueryServiceState returning zero was taken to mean the name is free. But a service marked for deletion can refuse to be opened while still holding the name, so registering again would fail. For absence, WaitForService should now count a service as gone only when OpenServiceA fails with ERROR_SERVICE_DOES_NOT_EXIST or the manager cannot be opened. IsMarkedForDeletion detects the marked state. If opening fails, it checks for ERROR_SERVICE_MARKED_FOR_DELETE. If opening succeeds, it attempts a ChangeServiceConfigA that changes nothing, which only a marked service refuses. ServiceHoldersRunning lists known holders such as mmc.exe and taskmgr.exe through IsProcessRunning, which I assume exists elsewhere; that needs a check. The caller can then tell the user what to close.

Edge cases: Wine refuses the delayed level and keeps no failure actions, so comparisons there rely on the access list and key tree. An empty reboot message or command is passed as an empty string, not null. A value that fails to enumerate is skipped rather than aborting the read. The header and the callers that report errors also need updating.

A test should dress a registered service. It should set failure actions including a run command, delayed start, a DACL set from SDDL, and Parameters subkeys with DWORD, multi-string, binary and default string values plus an empty subkey. Then it should read the registration, sort the key tree, and check that a failed run restores an equal ServiceConfig. An end-to-end test killing a run at each step should check that the Parameters value survives the next run.